The host zone detection in this date code keeps its own copies of the system zone file locations (/etc/localtime, /etc/timezone, /usr/share/zoneinfo) and its own rules for turning a TZ value into the zone file it names. Other parts of the platform layer need the same knowledge. Separate copies can drift apart, so one component could read a different file for a given TZ than another. The paths and the TZ-to-file rule should live in one place, shared across the platform layer, and this code should use that. What it detects should stay exactly the same.

Right now the file defines kLocaltimePath, kTimezonePath and kZoneinfoPath as local constexpr strings, along with tzFilePath. That helper follows the C library's reading of TZ. A leading colon is dropped. What remains counts as a file only if it began with a colon or begins with a slash. An empty remainder, or a rule string with no prefix, names no file. An absolute path is returned as given, and a bare name is placed under the zoneinfo folder. ZoneSource::current calls it to stamp the file that TZ names, and detectZone calls it again before reading the zone from that file.

I want a single home for this host-side knowledge, so I'm moving it into platform/foundation/HostZoneFiles.h under the tw::hostzone namespace. It will export the three paths and zoneFileNamedByTz. In this file I'll bring them in with using-declarations. That way the existing uses of kLocaltimePath and the other names, elsewhere in the file, keep compiling with no edits. Writing tw::hostzone:: at every call site would also work, but it adds noise. The two tzFilePath calls become zoneFileNamedByTz. I'll keep the name exact because other code will call it. The <string_view> include may still be needed by the rest of the file, so I'll leave it in. The shared header has to provide std::optional and std::string itself.

The behaviour must not change, so the shared function has to keep every edge case. A lone ":" gives nothing. "" gives nothing, and detectZone already treats it as GMT before it ever looks for a file. "::x" becomes zoneinfo/":x". "://abs" keeps its absolute path. A test for the shared function should check each of these. It should also check that "EST5EDT" without a prefix gives no path and that "Europe/Paris" without a prefix gives nothing either. Any other platform code that has its own copies of these paths probably needs to be looked at too.